Two redirect problems need fixing. First, a redirect response whose Location header is empty is followed: it leads back to the same place and repeats until the redirect limit is hit. Second, the request asks its delegate and queue whether they take the redirect while still holding its own lock, so a receiver that takes locks of its own or calls back into requests risks deadlock. An empty Location should end redirect handling, and no receiver should be consulted under the request's lock.

Right now decideRedirect follows any redirect status with a Location header, even one whose value is empty. That resolves back to this request's own URL and loops until the redirect count runs out, so I also reject an empty value there. The other problem is redirectIsTakenByReceiver. handleEndOfResponse calls it with cancelledLock_ held, and it locks the delegate and asks both the delegate and the queue takesRedirects(). That breaks the rule the header now states: the request calls nothing outside itself while holding its lock. Now that cancelledLock_ is a CallOutMutex, I can pass a closure to callOutAfterUnlock. It captures the delegate and queue, asks them once the lock is released, and then calls a new continueRedirect(bool).

Because the lock was dropped in between, continueRedirect takes it again and has to re-check state. If needsRedirect_ is gone, or cancelled_ or error_ is set, it does nothing. Otherwise it either clears complete_ and delivers WillRedirect, or calls performRedirect. Tests should cover three things: an empty Location is not followed, a delegate that takes the redirect can lock and call back into the request without deadlocking, and a cancel that lands before continueRedirect runs stops the redirect.